The test and source files do not follow the project's formatting rules. Include blocks put the `tests/...` headers ahead of the `Platform/...` headers, and some lines run past the column limit. The files should be made to match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the table end-to-end test, the includes under gtest list `tests/VXFCore/TestSupport.h` and `tests/Zendry_Export/AppRun.h` before the `Platform/Foundation` headers. A sorted include block puts them after, because uppercase sorts before lowercase. The `if` with an initializer in `rowName` is also over the column limit. It has to break after the semicolon, with the condition indented as a continuation. Neither edit affects behaviour. The lookup of `displayName`, the check for "Row name" and the descent into subviews do not change.

I am applying the formatter's output, not hand-arranging includes by module, so all the sibling files match. That covers the app-launch, data-request, binding, plugin-views and segue tests, plus the YouTube player view, where `logging/Log.h` moves after the `VXFCore` include. Reordering headers could in principle expose a missing include. The existing end-to-end tests should still build and pass unchanged, and a format check on these files should report nothing.